The program's window has to have its task bar icon ready before it can be created. Decoding the icon and sending it to the display server therefore delay the first frame. The icon should be set once the window's first frame is already on screen, so startup is not held up by work the user cannot see yet.

Today SurfaceOptions carries an optional icon Bitmap. On X11, SetHints writes it as _NET_WM_ICON while the window is being made. Because of that, whoever creates the surface has to decode the program's icon first, and that work and the large property write come before anything is presented. My plan is to take the icon out of the options and add a virtual SetSurfaceIcon on Display. It gets a default body that does nothing, so displays with no icon support still work. Window::Paint calls it once, after the first Present, through a pending flag that std::exchange clears. LoadProgramIcon returning nothing means the platform default stays.

Every forwarding wrapper has to pass the call on. That means BorrowedDisplay, ReplaceableDisplay and CloseAfterFirstFrame. X11Display needs its own version. It ignores unknown surfaces and empty bitmaps. It also has to flush, because the loop may block next with the icon still sitting in Xlib's buffer. HeadlessDisplay should record the icon and how many presents came before it. That way a test can check that the icon arrives after the first frame. The X11 test needs to set the icon on an existing surface instead of through the options.